The sources no longer follow one layout. Some function definitions open their brace on the same line and some do not. Many `if` and `for` statements put their body on the same line as the condition, which makes long conditions hard to read and hard to step through in a debugger. Include lists are not in sorted order. I want the engine, the I/O code and the tests, this thread-calculation test file included, brought to one consistent style. Nothing about behaviour may change. Diffs and reviews should then show logic rather than layout noise.

Right now the thread-calculation tests mix layouts. Helpers such as `TroisReferencesReduites`, `Grille`, `MessagesDeFin` and `Forme`, and every `TEST` body, open their brace at the end of the signature line. Several guards put their body on the same line as the condition: the two `AjouteGalerie` calls in `Grille`, the copy loop in `MessagesDeFin`, the `EXPECT_FALSE(g->Placee)` loops, and the early returns in `Forme`. The includes list `<future>` before `<cctype>`. The other files touched alongside this one, the station and gallery model, the persistence tests and the calculator, have the same habits. So this is a project-wide drift, not one file's quirk.

The need is purely one of readability and consistency. A one-line `if (modele[i] == '9' ? ... : ...) return false;` hides the return at the far right of a long line. The one-line loops in the tests make it easy to miss which expectation runs per iteration. I want one rule everywhere. Function and `TEST` bodies open on their own line. A statement controlled by `if` or `for` without braces goes on the next line, indented. Includes are sorted. Long expressions, like the ternary in `TVisee::LongueurMetres`, are wrapped at the operator.

I'll apply this mechanically across the project rather than fix just the lines I happen to touch. Fixing lines piecemeal would keep the mixed style alive and spread layout changes into later functional changes. I'm deliberately not adding braces around single-statement bodies. That would be a bigger, more opinionated rewrite, and the code has consistently relied on brace-less bodies. Moving the body to its own line gives most of the readability for far less churn. Some forms should stay as they are. Aggregates and namespaces keep attached braces, so `struct Lancement {` and `namespace {` do not move. Short inline members like `Attend()` and `TEco::ChaineMaj` stay on one line. Lambdas such as `nom` inside `Grille` stay inline. Loops that already have braced bodies keep their attached brace.

The edge cases worth checking are semantic ones hiding in layout. When a brace-less body moves to its own line, it must still bind to the same statement. This matters most for the nested `for`/`for` around `EXPECT_FALSE` in `DocumentChangePendantLeCalcul` and the `if`/`else` pair in the persistence test's `Fiche`, where a misplaced indentation could suggest a dangling-else reading. The gtest macros expand to statements, so splitting them onto their own line under a `for` changes nothing. Reordering `<cctype>` and `<future>` is harmless, because neither depends on the other. The `static` on `Forme` and the anonymous namespace stay exactly as they are.

Beyond this file, the same treatment goes to the model sources (`TEco`, `TPointTopo`, `TVisee`, `TGalerie`), the persistence test helpers, and the calculator (`Cle`, `Retranche`, `TConcentre::InitFiche`, `TCalculateur`). Other files in the tree probably need the same pass, and I still need to check them. It's worth settling the rule in whatever formatter configuration the project uses, so the style doesn't drift again.

No new test is needed, because nothing observable changes. What has to hold is that every existing test, including `ResultatsEcritsSeulementParFinCalcul`, `ArretDemandeNEcritRien`, the limit-reporting tests and `Chrono.DureeEnSecondesAvecDeuxDecimales`, builds and passes unchanged. I'll also review the result as whitespace-only, so no token moves in a way that alters meaning.